When several cash registers share one line, the transmission tool's run parameters give no way to say which register to talk to, so the session reaches whichever one answers. The parameters should carry the chosen register's number, taken from the transmission settings.

Today RunParameters takes only the baud rate and the editor's switches. It prefixes "/LW /3 /P1 /B<baud>" and appends the editor's text unchanged. TFormZSH::startWorkerAndWait builds the string from settings.baud alone, even though the settings now hold a registerNumber. I'll add a third argument for the register number and emit "/E<n>" right after the baud switch, before the editor's switches, so the application's own switches stay together at the front. Appending it at the end is the other obvious spot, but it would fall after whatever the editor wrote.

The existing two-argument call has to keep producing exactly the same string. That means the number needs a default that emits nothing. Which value should mean "no register" still needs checking against what the settings store.

The caller then passes settings.registerNumber. The test keeps the old quoted-path case and adds one expectation: baud 19200, register 7 and "/T11 /XD" give "/LW /3 /P1 /B19200 /E7 /T11 /XD".